Stock identification labels go to the printer without anyone checking that their QR code can be read back as the product code. Box labels already get this check. An unreadable or wrong QR should stop the print and show the operator a clear message. It should not produce a bad label.

In `_imprimir_ident`, the print job builds the labels with `label::make_ident_labels` and passes `etiquetas.zpl` and `etiquetas.imagens` straight to `printing::print_label`. Nothing verifies the QR. Box labels are already read back through `etiqueta::conferir_qr` in the envio_etiquetas bridge. That function takes a label number and a serial, which don't make sense for an identification label. So I'll add a sibling, `conferir_qr_identificacao(img, payload)`, next to it. It reads the image with `label::ler_qr` and throws `printing::ErroImpressao` with an operator-facing message when the QR can't be read or doesn't match.

I check the very bitmaps that get sent, inside the print lambda and before `print_label`, so what is verified is exactly what prints. If the payload is empty the label is drawn with no QR, so the check must pass in that case. I trim the payload with `texto::aparar` before comparing. A test should pin down four cases: a rendered label whose code matches passes, a different code throws, a blank image throws, and a blank image with an empty code passes.